The main window is awkward to drive from the keyboard. The menus and their items have no Alt+letter access keys, so an operator without a mouse can only reach them through the F5 and F10 shortcuts or by opening the menu bar some other way. The window also opens with the focus on the first tab stop, the "Ref X" button, so a stray Space starts a reference search. After a mouse click on any Ref, Clear or Set button, the focus stays on that button, so Space repeats the search or sets the zero again. I want menus reachable by Alt+letter in both languages, and no single key press that accidentally moves the machine or changes a reading.

Today buildMenus creates the menus "Konfiguracja", "Plik" and "Informacje" and their items with plain captions, passed through tr() for the Polish and English texts. None of them has an "&" marker, so Qt gives them no mnemonics. The COM items are built as "COM%1". In buildControls, each axis row has three similar QPushButtons: Ref, Clear and Set. They get an accessible name made from their caption plus the axis letter, and they keep Qt's default focus policy. That default is StrongFocus, which takes focus on a click as well as on Tab. Nothing sets the initial focus, so the window opens on whatever comes first in the tab order. The comment I plan to write names that as "Ref X".

That is the cause of the accidental presses. A click on "Ref X" leaves the focus there, and the next Space, meant for anything, clicks it again and restarts the search. Clear and Set behave the same with the zero. I considered disabling keyboard activation entirely or setting NoFocus. NoFocus would cut the buttons out of the tab order, and that order is the whole point of the accessible names. Qt::TabFocus is the middle ground: Tab still reaches them, but a mouse click no longer moves the focus. For the opening focus I pick deltaEdit, the offset entry. No single key there moves the machine or changes a reading. I call setFocus(Qt::OtherFocusReason) at the end of buildControls, after setFixedSize, once the widgets exist.

For the menus I add "&" to each caption. Each letter must be unique within its menu. In Konfiguracja that means T, P, K, Z and O. "Podgląd w sieci" cannot take P because Parametry has it, so it takes s. The menu bar gets K, P and I. Under Informacje both items start with "O", so I use "O &produkcie" and "O &autorze". The COM items become "COM&%1" so the digit is the key. That also avoids a clash on C. The English translations need their own ampersands, chosen so they are unique within each menu in English too. The translation files still need a look; "&Configuration" is the title the test will expect. The displayed text is unchanged, because Qt shows the marker as an underline.

Edge cases: the captions now contain "&", so any code or test that compares text() literally breaks. I know of the locale test comparing menu titles and the desktop test expecting "COM1". Tooltips and status tips on the COM items come from device names, not the caption, so they should be unaffected. The F5 and F10 shortcuts stay as they are.

Tests need updating: the expected menu titles become "&Configuration", "&Konfiguracja" and the rest, and COM[0]'s text becomes "COM&1". New tests should check the focus behaviour directly. After show(), the focused widget should be deltaEdit. A Ref button's focusPolicy should be Qt::TabFocus. Ideally a simulated click should leave focus where it was, and Space pressed afterwards should not trigger the button.

The same review is touching other keyboard and language details, such as Escape closing the configuration dialog and translated refusal messages from the config file. Those live elsewhere. In this file I keep to focus and mnemonics, and I add a short comment above buildMenus about the Alt+letter rule so future items follow it.